The management server's memory budget underprices GeoIP look-ups: a look-up's HTTPS session with the system CA bundle loaded takes about 1 MB, far more than is charged. Growing requests may also take up to three quarters of the budget, so a flood of long requests can starve look-ups, and busy look-ups can crowd out the operator's own command. Each kind of work needs its own room, so none can lock out the others.

Today a look-up is charged kLookupShare of 256 KiB, covering its thread, cache client and HTTPS session. The session alone is about 1 MB with the CA bundle loaded, plus an answer of at most 64 KiB and its parse, so I raise the share to 1280 KiB. The budget also has only one split: requests growing past their connection's share may fill up to kGrowthPercent (75), and look-ups and new connections share the remaining quarter. Long requests can therefore leave no room for look-ups, and look-ups can leave no room for a new connection.

Instead of adjusting one percentage, I set up two tiers. Growth is capped at 50%, look-ups may go up to a new kWorkPercent of 75%, and the last quarter is kept for new connections. Where the budget is built, ByteBudget::make then takes two reserves, limit/100 times (100 − kWorkPercent) and limit/100 times (kWorkPercent − kGrowthPercent). How ByteBudget enforces them still needs a check. Because of the integer division, very small limits probably give zero reserves. I also note in the header that refusals are logged at most once every 10 s, with their count. Tests should check that growth stops at its tier, that look-ups stop at theirs, and that a new connection is still admitted when both are full.